The ReplaceTag test table is hard to read. Each case carries its own name string, and some cases are spread over four or five lines. As a result the table is long and the inputs and expected texts are hard to compare at a glance. I want it compact, with short cases on one line and related cases grouped under brief comments. It must keep exactly the same behaviours covered: in-order filling of repeated tags, case-sensitive tags, missing tags, empty values and tags, partial tags, and non-ASCII values. A failure must still say which case broke.

Right now each entry in the ReplaceTag case table holds four things: a `name` string, the text, a `Fills` vector (a local typedef of `std::vector<TagFill>`) and the expected result. The loop passes `c.name` to SCOPED_TRACE. The names do their job, but they cost a line per case and pull the text, fills and expected result onto separate lines. Most of the table is layout, and it is harder to read the actual behaviour from it than it should be. The neighbouring tests I am touching are being tightened the same way, so this table should follow.

My plan is to drop the `name` member and the `Fills` typedef and spell the member as `std::vector<TagFill>` directly. Any case that fits goes on one line. Where a name explained something that is not obvious, I keep that knowledge in a short comment above a group of cases: a repeated tag is filled in text order and one fill touches only the first; tags are case-sensitive; a missing tag and an empty value change nothing else; a value holding a later tag gets filled by the later fill. The cases for an empty tag and a partial tag read clearly enough from their data.

Without names, failures still need an identifier. I considered printing the input text, but several cases share the same library text, such as `LibraryText(1964)` twice. The expected strings are all distinct, so I pass `wstring_to_string(c.expected)` to SCOPED_TRACE. That tells apart every case in the table, including the ones whose expected text equals their input, such as `<Name/>`. If someone later adds a case with a duplicate expected string, the trace becomes ambiguous. That is a small cost and easy to notice.

The non-ASCII case only needs one accented character to show that wide values pass through intact. I shorten the path to `C:\Proj\u00e9ts` so it fits on one line. It still holds a non-ASCII character and a backslash, so the test checks the same thing. The rest of the loop, which fills through ReplaceTag, Error::Replace and checks what(), stays as it is.

The test should still pin down every outcome it pinned before. That means exact expected strings for the repeated-tag and single-fill cases, the unchanged `<id/>` versus `<Id/>` behaviour, the missing `<Path/>` leaving the text untouched, an empty `<Reason/>` leaving a trailing space, chained fills, the empty tag being a no-op, the partial tag `<Name` matching a prefix, and the non-ASCII value round-tripping unchanged.